The source files are not formatted consistently. Several lines in the benchmark program and in the watermark blending code and tests run past the project's column limit, and wrapping and include order vary from file to file. Bring the formatting in line with the project's clang-format style so that diffs stay clean and formatting noise stops showing up in reviews. Behaviour must not change.

In the benchmark, the setPixel call inside syntheticPicture is wrapped by hand, with the colour initializer placed after `x, y` on the same line and aligned under the brace. The printf for the "Wasserzeichen" line carries a format string long enough that the whole call goes past the column limit. The blending source and its tests have the same kind of drift: long lines, one-line constructor initializer lists, an include of `<optional>` placed ahead of `<new>`, and a test that includes its own header in the middle of the others instead of first. The likely cause is that these edits were never run through clang-format. That explains why the files don't match.

Running the formatter over every affected file is better than fixing lines by hand. It yields one consistent result and stops the drift from coming back. In this file the setPixel call breaks after `x, y,` and the printf breaks before the format string. The arguments, the format text and kRounds stay exactly as they are. Changes are whitespace only, apart from include order, which does not affect the build. No new test is needed. The existing reference and blend tests should still pass unchanged, and the benchmark output should be identical.